Several source files each carry their own private little-endian byte helpers. One of them is the FAT boot-sector check in the disk-image code, which has a local `Little` that decodes 2- and 4-byte fields. These copies do the same job, can drift apart, and have to be re-checked one by one. The byte-order reading and writing should come from one shared place. The behaviour of the boot-sector validation must stay exactly the same.

Right now `CheckImageLayout` reads the boot sector into `boot` and decodes its fields with an anonymous-namespace helper, `Little(bytes, count)`. It builds an unsigned value from the highest byte down, which gives a little-endian read of `count` bytes. It reads the bytes-per-sector field at offset 11, the 16-bit sector count at 19 (falling back to the 32-bit count at 32 when that is zero), and the reserved-sector field at 14. Other files do the same kind of work with their own `ReadInt32`/`WriteInt32`, or with a hand-rolled shift loop. The duplication is the only problem here. The code itself is correct.

I'm moving these onto a common little-endian utility header and calling its `ReadLittle(ptr, count)` where `Little` was, keeping the same arguments. I could keep the local helper and just rename it, but then the copies keep multiplying. A generic count-based reader also covers both the 2-byte and 4-byte fields in this function without extra variants. The one thing I need to confirm in the shared header is that `ReadLittle` returns an unsigned result of at least 32 bits and treats `bytes[i]` as unsigned. Otherwise the 4-byte total-sectors field could sign-extend or truncate, which would change the `sectors == 0` test and the `declared` size computation.

The checks themselves stay untouched: the power-of-two sector size from 128 to 4096, the nonzero power-of-two cluster size, the nonzero reserved sectors, FAT count and sector total, and the same `DataError` messages. A test should feed in a boot sector with a zero 16-bit count and a large 32-bit count, and one with high bytes of 0x80 or above. It should confirm that the declared size and the rejections come out the same as before.